Every session-based test fixture declares the same seven members on its own: a temporary drive, workspace, scripted services, sequential files, recording windows, info windows and the Session built from them. Those fixtures need one shared setup instead, so that changing how a test session is assembled means editing one place rather than every fixture.

Right now KeyboardWizardWindowTest declares TempDrive drive_, Workspace ws_, ScriptedServices services_, SequentialFiles files_, RecordingWindows windows_, InfoWindows info_ and a Session built from them. The same block is copied into the console window, console actions, native file, start actions and keyboard wizard fixtures. I'll move it into a shared base, SessionParts in support/session_fixture.h, and have each fixture inherit it protected next to ::testing::Test. That keeps the member names the same, so drive_, files_, windows_ and session_ stay reachable in test bodies. Inheriting the base also means the base is built before any derived member. window_{session_} needs session_ to exist already, and this ordering guarantees it.

StartActionsTest wants an installed drive, so SessionParts needs a constructor that takes TempDrive::Contents. For this file I can drop the temp_drive, info_text and sequential_files includes and the now-unused using declarations. No test behaviour should change, so passing the existing tests is enough.